The image-maps test covers how key-frame maps are carried through a frame map, but it never checks what happens when that frame map is unset, or when the frame index lies past the ring's maps. Coverage is wanted that pins these cases down: existing key-frame maps stay untouched, and key frames past the maps are skipped without harm.

CarryKeyFrameMaps takes a list of key frames, a frame index and a count. The test already checks a chain that drops distorted maps, and it checks a textured frame that drops every map. It does not check the quiet paths. If ring.Maps()[2] is kUnset, carrying through it should probably leave the key-frame maps alone. Frame 4 is past the maps, so it should be a no-op. Key frame 3 sits outside the three maps that SetFlags reports, so it should be skipped rather than written out of range.

I will set map 0 to mild and mark frame 2's map as unset. Then I call the carry with {0, 3}, once from frame 2 and once from frame 4. The test should pin that map 0 still equals mild exactly, compared through ToEigen, and that the flags read "100". The next section resets map 0 to mild before its own step, so leaving frame 2's map unset should not disturb it. I still need to confirm that.